The machine control loops run on the window's thread today, so a busy or slow interface can disturb motor timing during a job. The program should drive the machine from its own thread, at real-time priority where the system allows it. The user should be able to see whether that priority was obtained.

In run(), ProgramWindows is built from ProgramSeams holding the settings, the opened port, the clock, the prompter, the chooser, the paths and the script file. Nothing there provides a separate thread for the machine, so the job loops probably run on the GUI thread and share its timing. The fix I want is to create one worker in run(), next to the clock and prompter it needs, and hand it down through ProgramSeams. It takes desktopRealtimeCalls() so it can try for real-time priority. Building it in run() keeps tests free to construct their own worker with a virtual clock, or none at all. The windows and job controls then take a pointer that may be null, not a global.

The worker must outlive the windows. Declaring it before ProgramWindows means it is destroyed after them. Downstream, JobControls and the setup windows need the worker and a port lease, so a second user can't take the port mid-job, and machineActive() should count the lease as busy. The main window can show the worker's real-time status in the status bar. Tests should check that prompts still arrive on the window's thread, that the lease blocks a second user, and that a resize during a job redraws the whole picture. A gated virtual clock should hold the machine thread at a chosen moment so the test does not race the wall clock.